When a tool server's name, or a tool's name, is longer than the allowed length, the model-facing tool name is cut short. The cut can land just after a "-" or "_", leaving a dangling dash or underscore before the separator or at the end of the name. Cut names should end cleanly, with no trailing "_" or "-", while still staying unique and within their length limits.

Today `reduce` collapses runs of disallowed bytes into one "_", trims "_" and "-" from both ends and returns the fallback if nothing is left, but never shortens the text. Shortening probably happens afterwards, in `unique`, which receives `MAX_SERVER_PART` for the server part. Any cut made there comes after the trim, so a name whose byte at the cut point is "-" or "_" keeps that byte. I move the cut into `reduce`, between the leading and trailing trims, with a `max` parameter that defaults to `MAX_NAME`. The server call passes `MAX_SERVER_PART`, and tool parts get the default. Cutting before the trailing trim means the trim also cleans the new end. The leading trim already guarantees a real character at index 0, so for any positive `max` the result is never empty.

I still pass the limit to `unique`, because its disambiguating suffix may need room, and I need to check how it shortens a name before adding that suffix. Tests should cover a server name with "-" at the last kept position, where the prefix must end in a letter right before the separator. They should also cover an over-long tool name with the same pattern, and two long server names that still come out distinct.